A boot-data image check refuses a PAXS firmware file only when that file is whole and fully valid. A cut-short PAXS file, or one whose opening block happens to read as a boot-data header, still passes and could be written to the sensor EEPROM. Any file that starts the way a PAXS firmware file does should be refused.

Today the boot-data parser runs `PaxsFirmwareFile{}.Parse(content)` and refuses only on `Status::Ok`. A truncated PAXS file fails that parse, so it slips through whenever its first byte is 2 or 3 and the bytes after it pass the header checks. I want a static predicate on `PaxsFirmwareFile` that works on the leading bytes alone. It reads the block with `ParseBinInfo` and requires a nonzero `ControlLen` and a `BootdataLen` of at least `sizeof(KxHeaderV3)`. It computes the boot-data position in 64 bits, so a large `ControlLen` cannot wrap, and requires that position plus `BootdataLen` to stay within `kPaxsFirmwareFileLimit`. Only where the bytes reach that position does it also require version byte 3 there. A cut file therefore still matches, while a real image whose first 20 bytes merely resemble a block is usually rejected by the version byte.

I should confirm that `Parse` enforces each of these conditions, so every file it accepts also matches the predicate. The caller switches to the predicate and moves the content-bounds checks after it, adding the content-inside-header check for both header versions. A test should pin down that a truncated PAXS file is refused as `PaxsFile`. The fuzzer should abort if accepted content begins like a firmware file. Test images need valid content offsets so they are not caught by the new inside-header refusal.